The fuzz targets only exercise individual parsers, headers, previews and decoders. Nothing fuzzes a complete ledger XML import or a complete payroll import end to end. That means bugs in the full load path, where parsed data is written into a database, go unexercised. Both whole-load paths should be selectable as fuzz targets.

Today alleDoelen returns a fixed constexpr array of seven named targets. The list runs from xaf_document and xaf_kop through xas_bericht, adf, kop_voorbeeld and tekst_decoder, and each entry pairs a name with a function taking a byte pointer and a size. None of these drives a full load, so the code that builds a scratch database or fills the payroll template is never reached under the fuzzer. The two new entry points, fuzzXafLaden and fuzzXasLaden, are declared in the header alongside the others. The ledger one loads into a fresh scratch database, and the payroll one loads into a fresh copy of the payroll template.

The registry just needs two more rows, "xaf_laden" and "xas_laden", and the array size has to go from 7 to 9. If the size is left at 7, the extra initializers are a compile error rather than a silent mismatch. I am keeping them as separate targets rather than folding them into xaf_document or xas_bericht, so the cheap parser-only targets stay fast while the heavier database loads run on their own. Names must stay unique for lookup. A test should check that both names resolve and that each run starts from a fresh database, so inputs cannot leak state into one another.